When I edit an element's text from the context menu, I can type letters that the map file cannot store, such as "ż" or "ł". Nothing tells me at that point, and I only find out later, when the file cannot keep them. I want to be warned as soon as I confirm the text, with the letters that would be lost named. If I decline, the text box should open again holding what I typed, so I can fix it rather than start over.

Today the text command takes whatever the input dialog returns and puts it on the element. The map file keeps texts in a single-byte encoding, so letters outside it are lost only when the document is serialized. By then the user has moved on and cannot easily tell which text or which letters were affected. The check belongs at the moment of entry. I would rather reuse the rule the file writer applies than keep a second list of allowed characters, because two lists could drift apart. Only the letters the encoding cannot hold should be named: "ó" fits, so for "żółw" the message should list "ż, ł" and nothing else, without repeats and in the order they appear.

Declining the warning must reopen the input box with the refused text as its default, not the element's old text, so the user edits what they just wrote. Cancelling the box, which returns an empty string, still cancels as before. Accepting the warning presumably keeps the text as typed. In the context-menu test I feed "żółw", then "Orages", then a cancel. I expect the first message to name "ż, ł", the reopened box to start from "żółw", and the later edit to start from "Orages". The colour, font, box-width and undo expectations should hold unchanged.